On some desktops, clicking a button on an invitation notification does nothing. The desktop closes the notification as part of the click and only then reports which button was pressed, so the answer is lost. Clicked actions should take effect no matter which order the desktop reports them in.

Right now, when the service emits closed for our id, the handler sets posting_->withdrawn. That flag means two things: we pulled the notification ourselves, and nothing more from it should count. The action handling probably ignores postings that are withdrawn. So when a desktop sends closed before the action, the click is thrown away. I want a separate dismissed flag on the posting for "the desktop removed it". withdrawn then keeps meaning only that we withdrew it, so a late action still counts after a desktop close. The Posting struct needs the new field, and I should check that the action and token paths test only withdrawn.

Setting withdrawn on close also used to keep withdraw() from calling service_.close on an id the desktop had already dropped. I keep that by having withdraw() skip the close when dismissed is set. It still marks the posting withdrawn, so actions after our own withdrawal stay ignored. Tests should cover three cases: closed then action, and the action is taken; closed then withdraw, and close is not called; withdraw then action, and the action is ignored.